The installer currently carries out whatever the hand-over list tells it to copy, link, remove or execute. Only the file digests come from the package list, and even that list is read from the update folder. What the installer does should instead be limited to what the package list, as the repository issued it, describes for each file: which copies, links and removals are expected, and which files are commands. Lines that the package list does not describe should be refused rather than performed.

Today this file only turns the package list into per-file digests through fileDigests, keyed by the installation path plus each entry's name. plainRelative already rejects empty, absolute and dot-segment names. Nothing here tells the installer which operations a file entry allows. So every copy, link, removal or command line in the hand-over list is accepted as long as the checksums work out.

I want one more pass over the same file and symlink elements that builds a Permissions value. It holds the existing digests, and keyed by destination it also holds the allowed copy sources (installation plus source), the allowed link targets, the paths marked remove="true", and the destinations marked exec="true". A removal is recorded whether or not there is a source. Entries without a source grant nothing more. exec only counts when there is a source, because a command runs something the update brings. I reuse readRoot and packageElements rather than parse a second way. A single structure lets the installer check each line against the list with one lookup per kind.

plainRelative also has to refuse control characters: below 0x20, DEL, and anything Qt classifies as Other_Control. The hand-over list is line-based with TAB-separated fields, so such a name can never appear in one of its lines. Declining it here keeps the two sides in agreement.

Tests should build the list the updater would sign for a given set of lines. They should pin down that a line absent from the list is refused and that a command line needs the exec flag. They should also check that a removal works without a source and that names with TAB or newline are dropped.